A few QCOMPARE assertions in the sorting test put the whole expected memo list on one very long line. Those lines go past the project's line-length limit, so the file breaks the formatting convention and would probably be flagged by the formatter or style check. The long lines should be wrapped to fit the project's style. The test must still check exactly the same things and its expected values must stay the same.

The sorting test checks how rows come out after several sorts. It sorts by View::ColAmount with direction -1, then by ColMemo with direction 1, then by ColRow with direction 1, and last by ColMemo with direction 0. After each sort it compares Memos(rows) with a QStringList built from four QStringLiteral values. Each of those four comparisons is one line holding both the actual value and the full expected list. That puts the line well past the width the rest of the file keeps to.

The fix is only about formatting. In each of the four QCOMPARE calls I break the line after the first argument and align the QStringList with the opening parenthesis, which is the usual clang-format way of wrapping a call. Two other options come to mind. I could put the expected lists in named locals, or write a helper that builds a list from plain strings. Either would change how the test is built for a purely cosmetic problem, so I'd rather not. Wrapping keeps each expected order next to the comment that explains it.

Nothing about behaviour changes. The expected orders stay as they are: "B9", "c", "b10", "a" after the amount sort, "a", "B9", "b10", "c" for memo, and "b10", "B9", "a", "c" for row and for direction 0. The comparison of moved with {2, 0, 3, 1} and the IsChecked checks stay as they are too. The only things left to confirm are that the file still compiles and that a formatter run makes no further changes.